Kolvex is moving to Windows, and the start-up does not behave there. On Windows it does not treat a run as one without a display, even though the Windows build has no window yet and a scheduled task that runs whether or not its user is logged on gets a desktop nobody can see. "/?" prints the POSIX usage text instead of help that suits Windows. Command-line parameters and text written to the console should come through intact, including non-ASCII paths. On Linux and macOS, behaviour and messages should stay as they are.

Today `NoDisplay` works only on Linux-like systems. When neither `QT_QPA_PLATFORM`, `DISPLAY` nor `WAYLAND_DISPLAY` is set, it reports that no display exists. The preprocessor branch sends both `_WIN32` and `__APPLE__` to `return false`, so on Windows it always reports a display. `Informed` writes `kUsage` or the version string with `std::fputs` and `std::fflush` to stdout. The "needs the kolvex-gui package" error goes out through `std::fprintf` to stderr. `main` builds `Params` straight from `argv`. On Windows each of these is probably wrong: `argv` arrives in the ANSI code page rather than UTF-8, and narrow stdio output to a console is likely to garble any path outside ASCII.

I am routing all three through the platform layer so the Windows side can do what it needs. Arguments come from `os::ProgramArguments`, and output goes through `os::WriteStream` with a stream and a UTF-8 string. On POSIX these stay thin. `WriteStream` is a `write` loop that retries on `EINTR`, continues after partial writes, and returns false on an error or a zero-length write. `ProgramArguments` copies `argv`. Its one difference from the old copy is that when `argc` is zero it returns a single empty string, so `Params[0]` always exists. `Informed` keeps reporting success or `SweepError` from the result of the write, so a closed stdout still gives an error status.

`HeadlessForm::Progress` and `Erase` still use stdio on stderr, and they have to switch in the same step. If buffered stdio and direct writes share one descriptor, their output can interleave out of order. A progress line could then land after the error message, or an erase sequence could go out before the line it is meant to clear. Anything else in the project that writes to these streams probably needs a look too.

For the display question I am asking the OS layer whether the desktop is visible. On POSIX it answers true, so the existing environment check still decides. On Windows I return true from `NoDisplay` unconditionally for now, because there is no window to open, and I keep the desktop check in front of it for when a window arrives. That leaves `Set` unused on Windows, so I mark it `[[maybe_unused]]` rather than wrapping it in another `#if`. For help, I bind a `kHelp` reference to the Windows usage text or to `kUsage`, chosen at compile time, because the Windows syntax differs from the POSIX one.

Tests should pin down several things. "--help", "-h" and "/?" print the right usage text for the platform, and only when given as the single parameter. "--version" prints exactly "kolvex " followed by the file version and a newline. A failed write yields `SweepError`. A zero `argc` does not crash. On Windows, a run without "/auto" ends with `NeedsPerson` and the kolvex-gui message on stderr.